The emulated queue manager's MAXHANDS and MAXMSGL can be displayed but never changed. ALTER QMGR is not accepted in MQSC, and Change Queue Manager cannot set them either. We need ALTER QMGR MAXHANDS(...) MAXMSGL(...) to work, to reject bad values, and to print the real MQ confirmation message. This lets tools and tests that tune these limits run against the emulator.

Right now MAXHANDS comes from a computed row that always returns 256. MAXMSGL reads max_msg_length but has no Set, and its minimum is 0. So there is nowhere to store a changed handle count, and the interpreter only builds changes for queues and processes. I plan to make max_handles a real member of QueueManager. Both rows become settable for kQMgrBit: MAXMSGL needs at least 32768 and fails with MQRCCF_MAX_MSG_LENGTH_ERROR, and MAXHANDS needs at least 1. I will route an ALTER on the queue manager object to a new AlterQueueManager in the backend. That function checks every change against the row table before it stores any, so a bad change leaves nothing half-applied. It also refuses MAXMSGL on z/OS.

ALTER needs the AMQ8005I success message. The MQSC test should check that a valid ALTER with FORCE records exactly two changes, that the success text is printed, and that each of these is a syntax error: a name after QMGR, 32767, setting CMDLEVEL, and DEFINE QMGR. Queue definitions should also refuse a MAXMSGL above the queue manager's own, so CheckAll needs access to the QueueManager.